Replacement counts are held in 32-bit integers all the way from ReplaceAll through review, preview, binary notices and the run total. A very large run can therefore wrap past 4294967295 and report a wrong number. Counts should be 64-bit end to end so every total prints correctly.

Today basic_buffer::append_number takes a std::uint32_t. Its neighbour assign_number already takes std::uint64_t, and both forward to append_digits, which probably handles 64-bit values already, though that needs a check. The count producers also use uint32: ReplaceAll, BuildAccepted, REVIEW_OUTCOME::accepted, CFileWork's total_, AppendPreview and AppendBinaryNotice. Even if the producers were widened, printing through append_number would truncate the value. So I widen append_number to uint64 rather than adding a separate 64-bit overload. An overload would be ambiguous for plain int arguments and would leave two paths to keep in step.

Every declaration and definition that carries the count changes with it, and the tests that store results from ReplaceAll, replace_regex and the literal replacers switch to uint64 locals. Whether replace_regex and the literal helpers themselves return 64-bit values still needs a look. The AppendNumber test table widens its value field to uint64. I keep 4294967295 and add 4294967296 and 18446744073709551615 in base 10. This pins down both the value just past the old limit and the largest uint64, so truncation cannot slip back in.